Cancelling the map window while a configuration read from the ECU is still running does not stick. If that read then fails, it puts the map page back as it found it, with the cancelled edits. A failed read should restore the map as the user left it after Cancel.

Today RestoreMapSnapshot catches up with any untold replacement and restores mapSnapshot_ into Session().MapPages[0]. It then calls RestoreChangedWords and marks the map changed only if the page differs. A read under way has already recorded the working copy it started from, and that record includes map pages holding the edits. When the read cannot complete, it gives back those recorded words, so the Cancel is undone. The configuration side now handles this by restoring its snapshots into each entry of Session().ReadsUnderWay before catching up. The map window needs the same treatment for start->maps[0], using RestoreWhereLeft with a no-op callback because map bytes carry no modified flags.

The order matters. The read's start copy has to get the restored map before the catch-up forgets the edits. So I restore into the reads' starting copies first. Then RestoreChangedWords runs, which does the catch-up itself. That makes the separate CatchUpWithUntoldReplacement call redundant. Only after that do I restore the live page and compare it to `before`, and only a real difference calls MarkMapChanged. FormActivate also has to call NoteOpened, probably so that the base page's new return-versus-open handling treats this override like the others.

A test should start a read, edit and cancel the map during it, and fail the read. The map page should then hold the pre-edit bytes. A Cancel with no edits should leave the map unmarked.